Paging through a long list tab by tab is slow near the end of the list. The query appears to skip every earlier row before returning the requested page. Pages near the end should load as quickly as pages near the start, with the same rows as today.

ListPageWindow already turns a list count and tab index into an offset and limit. Callers probably apply that window to the SqlQuery with setRowWindow. A large offset makes the database step over every preceding row, so the last tabs of a long list cost the most. When the page sits closer to the end than to the start, it is cheaper to read it backwards. The query then skips only the rows that come after the page. I'm adding a single helper that takes the query, count and tab index and picks the direction. That keeps the rule out of each call site, and callers that still set the window themselves probably need to move to it.

The helper computes rowsAfter as the count minus offset minus limit, clamped at zero. The clamp does not matter for the short page, where ListPageWindow starts at offset 0 and its limit stops at the end. It reads from the end only when rowsAfter is strictly smaller than the offset and the query reports canReadFromEnd(). Otherwise, including on ties, it keeps the forward path, so queries that cannot reverse behave as before. setRowWindowFromEnd has to return rows in normal order. A test should check that first, middle and last tabs yield identical rows either way.